Importing a large HTML site slows down badly as it grows. Every object a page reader creates is placed by searching the object table from the start for a free slot. Every external address it meets is matched against the set's existing links by another full search. The cost per object therefore rises with the size of the set. The import should scale with the number of objects added, not with their square. The result must stay the same as today: objects land in the lowest free slot of their kind, and an address the set already holds is reused rather than duplicated.

Today each reader call site that creates an object calls THQVoggetto::Register with -1. I take that to mean "find the lowest free slot yourself", which is probably a scan from slot 0 of that kind. Internet links go through set_.EqualOrRegistered, which probably walks every existing internetLink comparing addresses. Across a multi-page import, markers, anchors, special links, pictures, form controls and script wrappers each pay a scan that grows with everything imported before them. Every external href pays a second one. That is the quadratic cost.

I don't want to change the set's own lookup semantics, because other callers rely on them. So I'll give the reader an optional shared state that belongs to one import, passed as a pointer through the constructor with a null default. With no state, the reader keeps calling Register(o, -1) and EqualOrRegistered exactly as now. The state carries a next-slot hint per kind. During an import only the readers add objects, so the lowest free slot never moves backwards. A new helper starts from the hint, skips slots that are occupied, and stops at the first free one or at the current count. It hands that slot to Register and then moves the hint past the number actually assigned. Every direct Register call in the reader, including those in the form and step-loop code, has to go through this helper, or the hint goes stale.

For addresses, the shared state holds a map from link name to object. It is filled lazily the first time an external link is needed, from the set's live internetLinks. I walk the table from the top down so that, for equal names, the lowest-numbered object is the one left in the map. That is probably what the linear search returned first, though I should confirm it. The key is l->Name() after NewInternetLink, not the raw href. This matters because the href is cut to 127 characters and the stored name may differ. One point needs a look: if EqualOrRegistered compares names case-insensitively, an exact-match map would change which link is reused. On a hit I still check that the object is not free and that its name matches, in case it was freed or renamed. On a miss the cache covers every address in the set, so the link is new. I store it and record it.

Anchors and import-path special links still get fresh objects through the helper, as before. The import driver has to create one shared state per import and pass it to every reader. The auto-import resolution pass has a similar per-link search for pages by source name and wants its own index.

Tests should check several things. An import reusing one external address across many pages yields a single link object. An address already in the set before the import is reused. Object numbers come out identical with and without the shared state, including when a free gap sits below occupied slots. A reader built without the state behaves exactly as before.